In the optional features window, turning the mouse wheel over any of the drop-down lists changes that setting, even when the list does not have focus. When the window is taller than the MDI area, a user scrolling the page silently changes whichever option passes under the pointer. The wheel should scroll the area unless the user has deliberately focused a list. Changes made in this window should also become steps the user can take back, each named after the control's label, as the other editors now allow.

Today SaveOptFeat writes straight into ws_.record. For a list entry it takes the combo's currentIndex. It returns early on -1. Otherwise it adds the field offset and stores the result either in optionByte or in optionFeatures at the field position. For a check box it stores 1 or 0, and when the box is an operating mode it re-checks the last mode if the user clears it. Nothing records these writes, so they cannot be undone. The combos are plain QComboBoxes, and a Qt combo box takes wheel events while unfocused. That is why scrolling over the window changes values.

For the wheel, I call guardWheel on each list as it is built, the same way the message editor uses routeUndoKeys on its lines. That keeps the rule in one place. I do not subclass the combo or filter wheel events in this form. For undo, I move the storing code into storeList and storeCheck and wrap each call in model::applyEdit. The step is named by labels::kListLabels[id].text or labels::kCheckLabels[k]. Because storeCheck includes the "at least one mode" correction, that forced re-check lands in the same step as the user's uncheck. Undoing it then restores both at once. The early return on index < 0 stays outside the edit, so an empty selection records no step. The invalid-check-id guard also stays outside the edit.

A test should put the form in an MDI area shorter than the window and give focus to the Close button. Then it turns the wheel over every list fully inside the viewport. For each one, the list must not take focus, and the area's vertical scroll bar must move instead. It should reach at least a few lists, and ws.record must not change. Then it focuses list 0, turns the wheel once, and checks that optionFeatures[0] moves from 60 s to 90 s, which is stored as 3.